The CLI status test table spells out the same fault setup again and again. Each row that simulates the drive vanishing repeats an inline lambda that detaches the device and returns ENODEV. Each row that simulates an unanswered command builds a forced result by hand with host and driver status. Six rows carry near-identical blocks, so it is hard to see what differs between cases, and adding a new one means copying boilerplate. The rows should state their fault in one short line, with the same behaviour and the same expected outcomes as today.

Today the table of cases in the SomethingWrittenAndNotCompleteIsThreeWithWhatToDo test gives each fault its own setup lambda. For a drive that disappears, the lambda calls OnCommand with a command code and an occurrence number. Its inner lambda calls bench.Machine.Machine.DetachDevice({0, 0, 0, 0}) and returns ENODEV. For a command that never gets an answer, the inner lambda fills a Forced value: it sets Active and Unanswered to true, sets HostStatus or DriverStatus, passes the value to Force, and returns 0. Three rows follow the first pattern and three follow the second. The only things that vary are the command code, the occurrence, and the two status values.

The file already has a helper of this kind, SignalOn, which wraps OnCommand to deliver a signal on the N-th command. I will follow that style and add two free helpers next to it. One, GoneOn(bench, code, n), captures the detach-and-ENODEV behaviour. The other, UnansweredOn(bench, code, n, host, driver), builds the unanswered Forced result. Each table row then shrinks to one call inside its setup lambda. I am not changing OnCommand itself or adding a generic fault enum. The two helpers mirror what the rows already do, and plain functions read naturally next to SignalOn.

The status fields need care. Today the rows set only the field they care about: HostStatus 0x01 for the lost link, HostStatus 0x03 for the held write, and DriverStatus 0x06 for the first write. The other field is left at its default. UnansweredOn always assigns both, so the rows have to pass 0 for the field they used to leave alone. That matches the old behaviour only if Forced default-initialises those fields to zero. That is probably true, but I will check the Forced declaration before relying on it. I am taking host and driver as uint16_t. Whether that matches the field types in Forced is something to confirm, so that no narrowing or widening changes the value.

Captures also matter. The old inner lambdas captured b by reference, and the helpers do the same with bench. The status values are captured by value, because the callback fires later, after the helper has returned. Capturing them by reference would leave them dangling. The bench outlives the scenario, so capturing it by reference stays fine, as it is in SignalOn.

Every expected result stays unchanged: the exit codes (3, or 2 for the drive gone before the first write), the command counts, and the messages. That includes "gone: the drive is no longer there", "the drive's link was lost (host status 0x01)" and the "no answer within 5 s" and "256 s" lines. Other tests in the file, or in nearby files, may repeat the same inline patterns. If so, they could use the helpers too, but that still needs a look and is not required here.

No new test is needed. The existing table is the check, and it should pass exactly as before with every row's outcome identical. If any row changed its exit code, command count or message, that would point to a difference between a helper and the code it replaced, most likely in the status defaults.